On a screen with a device pixel ratio of 2, the skin tab control shows its icons at the wrong size. A page icon that has a high-resolution twin is measured and painted at the twin's size, which is twice too large, so the tab comes out too wide. The close and context buttons have the same problem. Each icon should appear at its own picture's size, drawn from the twin's sharper pixels. Separately, a key that a widget inside a page does not use travels up to the tab control and switches tabs, which the user did not ask for.

Today `naturalTabWidth` sizes an icon tab with `icon.actualSize(QSize(100, 100), ...)`. For an icon that holds a twin, Qt 5 reports the twin's own pixel size, so the width doubles. `paintTab` calls `icon.paint` with the whole tab rectangle. Given that much room, the icon picks the twin and draws it at the twin's size. `updateButtonIcons` calls `setIcon` on the close buttons and the context button but never sets an icon size, so those buttons can show the twin too large as well.

A helper, `skinIconSize`, is being added alongside this change. It treats a picture that is exactly twice the size of another one in the icon as that one's twin. From the rest it picks a size the way an icon picks a picture, then bounds the result. I'll use it for the width, keeping the 100×100 bound and the +8 margin. For painting, I'll use `QStyle::alignedRect` to centre a rectangle of that size in the tab and paint into it, so the icon is drawn at its own size. For the buttons I'll call `setSkinButtonIcon`, which sets the icon and an icon size bounded to 16×16. The group box needs the same treatment, and other callers that set a skinned icon probably need a look too. I won't just shrink the rectangle by a fixed factor of 2, because the screen ratio and the icons vary.

For keys, a page widget that ignores a key passes it to its parent, and the tab control then treats it as a tab key: arrows, the menu key and so on. At the top of `keyPressEvent` I'll check whether focus is inside any of `m_pages`, using `isSkinFocusWithin`. If it is, I'll hand the event to `QWidget::keyPressEvent` so it carries on to the window. When focus is on the tab strip itself, it is not within a page, so the current handling stays as it is.

Tests should cover three things. A page icon with a twin should give the same tab width as one without a twin. An unused key pressed while focus is in a page widget should leave the current tab unchanged. The same key should still move between tabs when the tab control itself has focus. `skinIconSize` gets its own data-driven test for the sizes it returns.